In the logout outcome test, the case table's expectation fields are named unclearly. One is called `expected` and carries a comment saying it holds data, and its companion is `expectedError`. The status comment also uses a different style from the rest. The fields should plainly say they are the envelope's data and error parts, so the table reads at a glance.

The test table for `TEST(Logout, AnswersEachOutcome)` has a case struct. Its field `expected` needs a trailing "data, then error" comment to explain it, and `expectedError` sits next to it. The only place both are used is the `ExpectedEnvelope(c.ok, c.expected, "quellmarch logout", c.expectedError)` call. That call shows they are simply the envelope's data and error arguments. Renaming them `data` and `error` makes the comment unnecessary, and the names then match what `ExpectedEnvelope` takes. I'll also switch the `status` comment to the `///<` member-doc form, so it documents the field itself.

This is a pure rename. The case initializers are probably positional aggregates, so they should need no edits. I still need to check whether any case uses designated initializers or refers to the old names elsewhere in the file. Test behaviour must not change: the same exit status, envelope, leftover token and request checks still run for every case.